The engine asks the content server directly for a reader's piece far too eagerly. Every demand update triggers a direct fetch, even when several clients are reading along at the download front and could all be served by the swarm. A stalled reader also falls back to a direct fetch after well under a second. Direct fetches should be reserved for readers that just started or just seeked. A reader that has caught up should wait for the swarm, with the direct fetch kept only as a last resort after a much longer wait. Separately, the resume data read at join should be bounded tightly, both when reading the file and when decoding it.

Today `followDemand` sets piece deadlines ahead of the reader and then calls `fetchUrgent(entry, first, false)` unconditionally. So every time demand is followed, the engine goes around the swarm and asks the content server for the first wanted piece and the next one. In `tick`, once a reader has been waiting for `kStarving` (600 ms), `fetchUrgent` runs again with `starving` set. Together these make direct server fetches the normal path instead of the exception. That defeats the point of the swarm, especially when many clients read the same stream at the same position.

I want to tell apart two kinds of reader. One is at the start or has just seeked, so the piece before its position is not present. That reader really has nothing to play and should get its piece at once. The other is following the download closely, so the piece before `first` is already held. That reader should wait like everyone else, because pieces the swarm fetches are shared by all readers.

The check I'll use is `first == 0 || !have_piece(first - 1)`. The `first == 0` case guards the index and treats the start of the file as a fresh start. I prefer this to adding per-reader seek tracking: the piece bitfield already says what I need, and `fetchUrgent` keeps its own `kUrgentRetry` throttle and the `peersOnly` check. For the starving path I'll add a separate, longer threshold of 2000 ms and use it in `tick`. I won't raise `kStarving` itself, because the comment ties it to getting the web seed's help, and that timing should probably stay as it is. The wording in `fetchUrgent`'s comment changes to "far too long" to match.

For resume data, `join` reads the file with a hard-coded 64 MiB cap and then calls `read_resume_data` with default decoding limits. Resume data for one file is a few KiB plus metadata, so I'll name a single 16 MiB cap. I'll use it both for `readFile` and for the limits given to `read_resume_data` via `limitsFor`. I still need to check that `limitsFor` exists with that signature and builds the right bdecode limits. A file over the cap should lead to the same path as empty or bad resume data: `known` stays false and the pieces get checked as usual. While placing the new constant, I must keep in mind that the web-seed comment has no constant of its own under it.

Tests should cover these cases. A reader at piece 0 triggers an immediate direct fetch. A reader whose previous piece is missing, as after a seek, does too. A reader whose previous piece is present does not. In `tick`, a wait between 600 ms and 2000 ms gives no starving fetch, and a wait of 2000 ms or more does. A resume file larger than the cap is ignored rather than decoded.